Reading a whole file with the shared read-file helper has no upper bound on size today. A huge or growing file gets read into memory before any caller can refuse it. Each read should be capped at a size the caller chooses, and the refusal should be reported, so that oversized files fail early.

The helper readFileBytes takes only a path and an optional error string, so it reads the whole file whatever its size. A few callers, such as the model and coin-shop loaders, compare bytes->size() against their own budget, but only after the full allocation has already happened. I'm making maxBytes a required argument with no default. That way every call site, tests included, has to choose a limit, and none can quietly stay unbounded. I'm also adding a predicate, isOverLimit, so callers can tell a size refusal apart from a missing file and log it differently.

Here in the font test, the limit for Tahoma.fnt just has to sit well above any real generated font. 1 << 20 leaves plenty of room for a .fnt file. Every other caller gets a budget based on the largest file it can legitimately meet. Tests should check that a file just over the limit is refused with the over-limit reason, and that a file exactly at the limit is read.